When a client import stops because another program holds the database, the user retries, and the retry continues from the record where the first run stopped. The retry's log today speaks only for the records it handled itself. If a record was refused before the stop, the retry can still end with "Importazione Completata con Successo.". If the file no longer reads on retry, the report says nothing was written, even though the first run wrote records. The closing line and the failure text should describe the whole import of the file, so the user is never told that a partly refused or partly written import succeeded or did nothing.

The client import in importFile builds a fresh FileReport for each run. With options.continuing it skips the "Tabella :" header, but its counts of imported and refused records start from zero. A retry that begins at options.firstRecord therefore knows nothing about the first run. Its summary can only report its own records, and when it refuses none it ends with success. When readRecordsFile fails, the code always calls nothingWritten, which is wrong once an earlier run has written records.

The caller already holds the stopped report, so it can pass that report in as options.before. I seed the new report's counts from it, probably by assigning the ImportCounts part of FileReport, so every summary line draws on totals for the whole file. I prefer this to having the caller merge two reports afterwards. The closing line is chosen inside the import, and a merge after the fact would leave the wrong closing line in the log.

For the unreadable case, I keep nothingWritten when the carried counts show nothing imported and nothing refused. Otherwise I call stopped with the read error and set nextRecord to options.firstRecord, so the user can retry again from the same place. The sub-agent and order imports probably need the same treatment and their own tests.

The test uses three clients, with the second given a value meant to be refused. It sets one record per batch, and a second connection takes BEGIN IMMEDIATE from the progress callback, so the first run stops busy with nextRecord 2. After COMMIT, the retry passes firstRecord, continuing and before. It should not be busy, should leave 2 rows in Cliente, and should have no success line. Its log should end with "Importazione completata con errori: record importati 2, non importati 1 (record no. 2).". Then I overwrite the file with a truncated document and retry with the same options. That run's log should end with "Record importati: 1.", and its failure should start with "Il file Qry_Exp_Cli.xml non è stato importato interamente:" followed by "Importazione interrotta al record no. 3: Impossibile leggere il file: ".